EXIF metadata, such as the date taken, is read only from JPEG and TIFF files today. WebP, AVIF, HEIC and JPEG XL pictures also carry EXIF, but the viewer shows nothing for them. Their dates and camera details should appear the same way as for JPEG. It should work whichever of the common ways the writing tool used to store the block inside the file.

Right now `FindExifBlock` works on a seekable `QIODevice` and dispatches only to the JPEG and TIFF scanners. `ReadExifMetadata` returns nothing for any other name. For the newer formats, their own libraries find the EXIF payload, but what they hand back is not framed one uniform way. It can be a bare TIFF header, one preceded by "Exif\0\0", or, as in the ISOBMFF Exif item and probably the JPEG XL Exif box, a 4-byte big-endian offset followed by the header. Some writers also count that offset up to an "Exif\0\0" prefix rather than to the mark itself. So I want one helper that takes the raw payload bytes and returns the block starting at the "II*\0" or "MM\0*" mark. That is better than teaching each codec its own variant, or pushing these payloads through the device-based scanners that expect a whole file.

I try the framings in a fixed order: mark at 0, then the Exif prefix, then the offset, then the offset plus prefix. A mark needs at least 8 bytes from its position. The check must reject a position past the end rather than wrap around. The offset is widened to 64 bits, and I only compare it once the size is at least 4. A null pointer or no match gives an empty array. `ReadExifMetadata` then needs to route non-JPEG, non-TIFF, non-raw names to the format's `ReadExif` reader over the whole file's bytes.

Tests should cover each framing, including an offset of zero. They should also cover a payload cut to under 8 bytes after the mark, an offset that points past the end, an offset that lands on a prefix with no mark after it, and a null input.